The face-graph tests build nodes with a local helper that allocates each node on its own, sets its name and range, and only hands it to the graph much later, sometimes after the test has built a second graph object. Until then every node is a bare heap pointer that nobody owns, so a failed expectation or early exit in between can leak it, and each test file keeps its own copy of this pattern. Nodes should belong to their graph from the moment they exist, using the shared test utilities, while the saved golden stream stays byte-for-byte the same.

Today `MakeNode<T>` in this file does `new T`, sets the name through `KvName`, and calls `SetRange(minValue, maxValue)` with defaults of 0 and 1. `BuildGraph` creates jaw, time, delta, mix and smile this way, configures them, and only at the end pushes them into the graph in a loop, then adds a `KvGenericTargetNode` named "Mix" to reuse the combiner's name. In the cut-short test the `KvBonePoseNode` is made before the `KvFaceGraph full` it goes into. Ownership sits in the wrong place for a long stretch in both spots.

I want each node created straight inside its graph, so I'll use the shared `kvtest::AddNode<T>(graph, name)` and drop the local template. The `kvtest` namespace already supplies `StreamBuilder`, `Loads`, `SaveToBytes` and `ExpectEveryCutFails` here, so that is the natural home, and the archive layout test is moving the same way: its root becomes a stack object instead of a heap tree deleted by hand. I prefer this to keeping `MakeNode` and wrapping results in smart pointers, because the graph already takes ownership and the aim is to stop holding raw owning pointers outside their owner at all.

The golden stream has to stay the same, which gives me things to check. Insertion order is unchanged: jaw, time, delta, mix, smile, then the second "Mix" are added in the same sequence the old loop and trailing call used. The range is different. The old helper always called `SetRange`, with 0 to 1 as the default, and the shared helper probably doesn't. I keep an explicit `SetRange(0.0f, 2.0f)` on the jaw, but for the other nodes I still need to confirm that a freshly constructed node's default range equals 0 to 1. If it doesn't, the golden bytes change. Configuration now happens after a node is in the graph: `SetInputOperation`, the user properties, bones and `AddInputLink` calls, including the link to "NoSuchNode". So I also need to confirm that the graph's `AddNode` copies, validates and links nothing when it is called. The same holds for the duplicate "Mix", which is still added last.

In the cut-short loop I move `KvFaceGraph full` above the pose so the pose is created directly in it. The 21 links, 17 properties and 9 bones are then pushed onto a node the graph already owns, and the explicit `full.AddNode(pose)` goes away. Because `full` is declared inside the loop body, each `kind` still gets its own fresh graph. Nothing else in the file appears to use `MakeNode`, so deleting it should be safe, but I'll search the file once more before relying on that.

For tests, the existing golden comparison and `ExpectEveryCutFails` are the real guard. They should pass unchanged and would catch any drift in default range or node order. The `Wiring` check on the loaded graph confirms link-up still resolves the same inputs, outputs and type groups. The per-kind `Loads` expectations keep pinning the exact-fill boundary for links, properties and bones.